Two source files that load world objects, lights and their children from config entries each carry their own copy of a small file-local helper. It checks whether a config reader getter's status means the key was found. The copies are identical but separate, so they can drift apart, and any new loader would have to copy the helper again. The check belongs with the config reader, next to the status codes it interprets. Every caller should share one definition, and the loaders should keep behaving exactly as they do now.

Right now this file has a free function at the top, Found, which returns whether a status equals ConfigFileReader::kFound. It is used throughout LoadWorldObjects, LoadWorldObjectChildren, ReadInventoryKeys and LoadWorldObjectInventory. Each call wraps a reader getter such as GetFloat, GetInt, GetBool, GetString, GetVector3, GetFloatPair or GetIntPair, and the caller acts only when the key was present. The light-creation file defines the same one-liner in its own file-local block. So the only problem is duplication. The code does nothing wrong, but a helper that interprets a status of the reader lives in two places outside the reader.

The natural home for it is ConfigFileReader itself. That class already declares the status constants: kFound sits among them, and kBadText is one of the others. I'll add a static member, Found(int32_t status), right after those constants, with a short comment saying it reports whether a getter's status means the key was found and read. Making it static keeps it usable without an instance and matches how the constants are already named, as ConfigFileReader::kFound. The class also gives it a home that other translation units can reach, so the file-local copies can go.

I considered other options. I could turn the free function into an inline function in a shared header, or have the getters return bool directly. Changing the getter return type would ripple through every caller that inspects the status for other values, such as bad text, and those callers probably still need the full code. An instance method would work too, but the check doesn't depend on reader state, so static is more honest. I'll qualify every call as ConfigFileReader::Found rather than add a using-declaration, so it stays obvious where the function comes from. The lines get longer, and one condition in the child loop, the netSync worldID check, will need wrapping to stay within the line width.

Behaviour must stay identical. Every condition keeps its current shape. For example, autoPos is applied only when Pos is missing, the creature or item isn't keeping its position, and autoPos is found and nonzero. An invSize pair that isn't found still falls back to the single-int form. Each child index k is probed and the loop breaks past kAlwaysTriedChildren. The one thing to watch is that I replace every call site in both files. A leftover unqualified Found would fail to compile once the local definitions are deleted, so the compiler will catch misses. I should still grep the project for other private copies of the same helper.

The light file changes the same way: its col, size, LightUpdate, LightCalc, directional and ranged reads switch to the qualified call. Its local definition goes away. The header gains the static method. Nothing else in the reader needs to change.

For tests, a small unit test on ConfigFileReader::Found should pin down that kFound yields true and that another status, such as kBadText, yields false. Beyond that, the existing loader tests should pass unchanged, since the object-loading paths only swap one equivalent call for another. While I'm in the test files, a few single-statement ifs around EXPECT_EQ get braces. EXPECT_EQ expands to more than a simple statement, so an unbraced if around it can draw a dangling-else warning. That is cosmetic and independent of the helper move.